When a [logic] section does not parse, the engine's syntax errors are found in the generated module and often land on the generator's own code, such as the view code that follows the logic. The user then sees errors in the wrong place, or worded in terms of code they never wrote. Errors should appear on the line and column where the user typed the faulty logic.

The transpiler's output gives the generated code, a line map and spans for view expressions, but nothing says where the [logic] statements stop and the generated view code starts. A fault such as an unclosed parenthesis or a missing operand at the end of the logic is often reported by the parser further on, at the first generated line after it. Through the line map that point falls in the view or on the function's head, not the user's logic. I will have the transpiler record the offset where the logic ends, carry it through the diagnostics input and combine_diagnostics as an optional value defaulting to none so other callers keep working, and let placement pull such errors back onto the last logic lines.

The test has to pin down the boundary exactly. Trailing comments in the logic belong before it, and the view code, starting with "let __col_0 = {", begins at it. A logic section holding only a use statement, which is probably lifted out of the function, leaves just an empty line after the head. With no logic at all, the end falls right after the function head. The offset must never pass the code's size.